Several sources, including the cloud-mishap client tests, do not match what the project's formatter produces today. Long calls run past the line limit and argument lists are packed in mixed ways. Any formatting check or reformat-on-save then shows noise unrelated to the real edits. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this test file, the `WaitUntil` call that waits for the "CloudDataAggregatorSvc.ReceivedDataSuccessfully held D1" entry keeps the lambda on the first line and pushes the `180s` timeout onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` value list packs `ConfirmationAnswerLost` and `ItemListedTwice` onto one line. The formatter wants the `WaitUntil` arguments broken after the open parenthesis, and once the values list is split, one enumerator per line.

Nothing here is a logic problem, so I only rewrap. The test bodies, the three `TCloudMishap` values and their order, the timeout and the awaited string all stay as they are. The same pass touches the other sources too. It rewraps the simulator's `wait_for` call and the `push_back` in `DataAggList`. It expands a lambda in the monitor test and the one-line `Same` helper. It reorders includes by plain byte order, which puts `foundation/Exception.h` ahead of the `config` headers. Those edits are whitespace and ordering only. The check is that everything still builds, the parameterized test names stay unchanged, and a fresh formatter run makes no further edits.